Opening a schedule data file accepts a dose whose route cell names no route, such as "IV", an empty cell or "経口薬". The row shows in the list but adds nothing to any curve, so the estimate quietly reads 0. Such a file should be refused, with a warning that names the row and the accepted routes. A route name typed with other spacing, for example 「経口」 for the page's spaced form, should still be taken and listed under the route's own name.

Right now DoseFault turns the route cell into a code with RouteCodeOfName, and a text that isn't a route gives 0. The code lets that through. When the route is 0, the dose cell may even be "---" because of `infusion || route == 0`. The row is then taken as it stands. So a misspelled or made-up route becomes a listed dose that the model ignores, and nothing warns the user. The fuzz target's claim that every taken dose has a route can't hold yet.

I'll add an UnknownRoute problem next to NotANumber, NegativeAmount and RunsBack. DoseFault should check the route before any other cell, because the route decides what the cells mean. A "---" dose under a bogus route should then be reported as a bad route, not as a bad number. I won't make RouteCodeOfName more lenient, since other code relies on it as it is. Instead, a separate RouteWrittenAs matches a name while ignoring ASCII and ideographic spaces. The row's route is then rewritten to RouteName, so the list and any file written back show the page's own form. Message needs a case that lists the four routes without spaces, joined with 「・」. The header comments for Problem, CellAt and Message have to mention the new problem.

The tests should pin the full message text for several cases: "IV", an empty cell, a lone ideographic space, 「経口薬」, 「点滴」, a v1.0 "bolus", and an unknown route over a "---" dose. Each should report the right row number and leave the contents empty. Another test should show that 「急速 静注」 is taken and listed as the route's name. The earlier test that used 「どこか」 as a route has to move that text into the date-time cell.